When a show's episode cache file has only just been written, its file stamp can't yet prove the file is unchanged. So every later item for that show re-reads the file and also re-parses it into the episode table, even when the text is exactly what the table was built from. For a batch of items from one show, right after its listing is fetched, that is a parse per item.

Wanted: an identical text keeps the existing table. Any different text still gets seen, and so does any file read after the table last held a listing fetched from the service.

Today `checkepcache` reads the cache file, checks for "\r\n", and always hands the text to `parseEpisodeCache`. Only then does it record `{path, stamp}` in `ctx.episodes_from`. When the stamp is fresh, the earlier shortcut probably can't trust it, so each item falls through to a full read and parse. In `getlistings`, when the service's listing is scraped into the table, the recorded stamp is reset so the table no longer claims to come from that file.

I'll give `EpisodeTableSource` a `text` field holding the text the table was parsed from, with empty meaning "not from a file". In `checkepcache`, after the read, if the source path matches and its non-empty text equals what was just read, I refresh the stamp, mark found, and skip the parse. After a real parse I move the text into the source. I chose exact text comparison over relaxing the stamp rule because a rewrite in place with the same size and a moment later could fool a stamp but not a byte comparison. The cost is a read per item, not a parse. `getlistings` must clear `text` as well as the stamp, or a stale match could keep a table that now holds another show's listing.

The test should pin down four things. First, right after writing, the stamp stays unset and a second item still gets the right title. Second, a same-size in-place rewrite ("The Fire" to "The Firs") is seen at once. Third, after another show is fetched from the service, returning to the unchanged file re-reads it rather than trusting the table. Fourth, that re-read gives the correct title.